When two sessions of the same user run the VPN client at once, each one keeps its own copy of the certificate store and writes the whole copy back on save. Whichever session saves last silently throws away the certificates the other one accepted, changed or removed since it loaded. A session whose store file could not be read at start also stays unable to save for good, even after the file is fixed. Saves should keep the other session's answers and add only this session's own. After a failed read, a later save should work once the file is readable again.

Today CertStore holds one map, entries_, filled by load() or parse(). save() writes every entry in key order, atomically, replacing the file whole. It never looks at what is on disk at that moment. Two stores on the same path, one per session, each load the file, make their own changes and save. The second save is built only from the second store's view, so it drops the first session's new keys, reverts its changed fingerprints and brings back keys it removed. load() itself is fine, because the file is replaced whole and readers see one version or the other. The fault is in save().

Re-reading the file just before writing is not enough on its own. Which entry wins when a key differs? If the disk always wins, this session's answer is lost. If memory always wins, the other session's answers are lost. So I record, per key, what this object did since its last save: a put stores the entry, a remove stores nullopt. That goes in a changes_ map guarded by the same mu_. save() reads the file as it is now, applies changes_ over it, writes the result, makes it the new entries_ and clears changes_. load() and parse() replace entries_ from the text but lay changes_ back on top, so unsaved answers survive a reload. I split the work into static parseEntries, serializeEntries and apply helpers so both paths share them, and move the file reading out of load() into a helper both use.

The read-modify-write needs mutual exclusion between savers, or two saves can interleave and one still wins. I use flock on path + ".lock", created 0600 with O_NOFOLLOW, and never lock the store file itself, since it is renamed away on each write. A blocking flock could hang the UI behind a stuck session. So I poll with LOCK_NB until a deadline. The wait is a constructor parameter with a default of ten seconds, which lets tests use a short one. Failing to lock, or finding the file present but unreadable, makes save() return false with kSaveFailed and the old file kept. A missing file counts as empty. I also give CertStoreEntry a defaulted operator== so tests can compare entries.

Config::saveStore refuses to save while storeRead_ is false. Now that a save reads the disk anyway, it can retry load() there and set storeRead_ when the read succeeds or reports kLoadFailed (no file). A mended file is then picked up. The lock file now appears in the folder, so the existing failed-save test's expected listing changes.

Tests should pin down a few things. Two stores on one file keep each other's new entries, changed fingerprints and removals, and a key removed then put again keeps the new value. After a save, a store knows the other session's answers, and a second save rewrites the same file. A large file written elsewhere is kept whole, not cut down to what the saving store knew. A save over an unreadable path writes nothing and succeeds once the path is mended. The Config test should count the extra load at save time.